The network-boot VM test shows that drivers fetched from the server find the disk and that the packages get installed. It checks nothing past that. It never confirms that the installed disk actually starts through our boot code under the BIOS, though the CD-ROM, disk and hard-disk VM tests all check this. It also never covers a reinstall in which the server's offer says "keep". That path should read the old configuration store and write it back after the new file systems are made. Both behaviours matter to users upgrading over the network, so both need coverage.

Today the network install test runs everything in one TEST body. It leaves the host network, builds a namespace with a tap device, copies the media's initrd with a tty9 overlay, and starts a TestPeer that serves drivers.rpx plus the sample packages and the setup script "set hostname vm". It then boots the VM and waits for "Retrieving drivers...", "Found harddrive" and the "Software installed" prompt. After that it inspects the disk: the disk label, the boot record's code, and the files under /var/pdb and /CDINSTALL. The peer's offer is never set, so the keep path never runs, and the disk is never booted afterward.

I want two installations onto the same disk. The first is a plain one. The second comes after I plant a configuration store by hand, and its offer carries "keep". Copying the whole sequence would be wasteful, so I'm moving it into a helper in the anonymous namespace, installOverTheNetwork(disk, offer, setup), which returns the console. The disk image now comes from the caller so both runs share it. Its scratch directory must also outlive the helper, so the test owns its own ScratchFiles ("net-vm-disk"). The helper keeps a separate one for the initrd copy. ASSERT_* can't be used in a function that returns std::string, so I'm changing those to EXPECT_*. Where carrying on makes no sense, such as an invalid peer or a VM that won't start, I use ADD_FAILURE and return an empty string. The FATAL ERROR check stays inside the helper, so both runs get it.

The disk-boot check already exists in several VM tests. Each one pwrites the partition boot sector at partition 1's offset, boots from disk with the BIOS on serial, and waits for "partition boot sector reached from entry 1". That code is being gathered into bootsThroughOurBootCode in the shared VM fixture header. Here I just call it with VmDisk(disk) and print the transcript on failure. Doing the boot before the second install is harmless, because the reinstall rewrites the boot record and the file systems anyway. It does depend on the file system leaving that first partition sector free, which the helper's comment says it does.

To plant the store, I write a site.conf containing a route line. I then drive debugfs -w with a request file that makes /rw, then /rw/store, then writes the file into the image at the partition offset. I assert that the command returns 0 and that readExtFile can read the file back, so a setup failure isn't confused with a keep failure. The second install's offer is "OFFR\ntest peer\nkeep\n". The first offer is the same without "keep", and with it the first console must not show "Reading old configuration...".

Once the second install finishes, partition 1 may have a new extent, so I call partitionExtent again before reading anything. The store file must match its original contents exactly. /setup.scr must hold the second setup, "set hostname again\n". That pins down that keeping the store does not also keep the old setup script. I also expect both "Reading old configuration..." and "Writing back old configuration..." in the console.

The test's name and the file's header comment should now describe the keep behaviour and the boot-code check. On the test-support side, the other VM tests drop their local copies of partitionBootSector in favour of a shared header. That is where the "reached" text now lives, so this file just relies on the fixture's helper.